The layout engine is supposed to be the generic half of the GUI builder, but it is tied to the item library today. GuiBuilder's registerStandardLookAndFeels and registerStandardFactories reach into engine-side tables of standard item types and looks. That means the engine cannot be built or reasoned about without knowing every concrete item class and look.

I want the engine to know no item class at all. The two standard-table calls should keep their names and behaviour for plug-ins. A plug-in that uses the default builder set-up must still get the standard sliders, toggles and the TavrinCrest look.

Right now GuiBuilder::registerStandardLookAndFeels loops over listStandardLookAndFeelNames and registers makeStandardLookAndFeel(name) for each. registerStandardFactories loops over listStandardItemTypeNames and registers findStandardItemFactory(name). Those helpers live in the engine's StandardLookAndFeels and StandardItemTypes headers. The GuiBuilder header includes StandardItemTypes.h, and that is also where it gets the ItemFactory type. So the engine's public header drags in the whole item vocabulary. That is the coupling I want gone.

I could move the whole concept out of GuiBuilder into a separate installer function. But existing plug-ins and tests call builder.registerStandardLookAndFeels() directly, so I'm keeping the two member declarations. Their definitions move into the item library, in layout/items/StandardTables.cpp. The engine's .cpp keeps only a short note saying where they went. The link dependency then runs one way: a program that uses the standard tables links layout_items, which probably brings the engine with it.

The header needs its own ItemFactory alias: a function pointer taking GuiBuilder& and the node's ValueTree, returning a unique_ptr<GuiItem>. That needs a forward declaration of GuiBuilder, plus explicit <map> and <memory>, which probably came in transitively before. Because the name-listing helpers are going away, the doc comments now spell out the looks: LookAndFeel_V1 through _V4, TavrinCrest, Skeuomorphic and the custom ones. They also say the web view is registered only where the framework's browser is built, and that the first registration of a name still wins.

The tests should drop makeStandardLookAndFeel. They should check each look by registering the standard looks on a real builder and asking the stylesheet. Each element name but the web view's should be checked through builder.makeItemForNode against its exact typeid. The default plug-in editor should get SliderItem and ToggleButtonItem with tavrin::LookAndFeel. LookAndFeel_V1 should stay exactly the framework's V1.